A paint can show the stopwatch as a mix of two moments. Each field of a broken-down time is shared with the timer thread on its own, but nothing keeps a whole frame together: the lap, the total, their frame breakdowns and the dial's refresh counts can come from different ticks, and so can the countdown's remaining time. The redraw hold that dialogs arm and the lap request the user makes are also each spread over separate writes from two threads, so one side can undo or lose the other's change. Every frame should show one consistent moment, and a lap press or dialog opening should never go missing.

Today `ClockTime` makes each field a `SharedInt`, so no single value is torn, but a reader on the user-interface thread reads the lap, total, frame breakdowns and `HourRefreshCount`/`MinuteRefreshCount` one field at a time while the tick rewrites them. Nothing stops it from catching the seconds of one tick and the minutes of the next, or a lap that disagrees with the total. `TimerRemaining` has the same problem. The redraw hold is two fields: `ArmDialogRedrawHold` writes the count and the flag from the interface thread, and the tick's `RedrawHeld` increments, compares and clears them. An arm that lands in the middle can be wiped out. `LapRequest` is read and then zeroed by the tick in two steps, so a press made between those two steps is lost.

I'll put an update sequence next to the fields it guards, one for the reading and one for the remaining time. The tick wraps every change in begin and end. A reader copies everything a frame needs into a plain struct and retries if the sequence moved while it copied. I prefer that to a lock because the timer's tick should never wait on a paint. Its Ticks copies stay outside the guarantee, since the tick bumps them between refreshes. The hold becomes a single counter of boundaries left, with 0 meaning no hold. Arming just stores the length, and the tick counts it down with a compare-exchange, so a re-arm in the meantime simply restarts the count. The lap request is taken with one exchange.

There is one edge case. Recording a lap waits on the interface thread, which may be in the middle of reading, so it has to happen outside any update or the two threads could wait on each other. Formatting has to work from a copied reading, and the tests' helpers for checking and disarming the hold need to move to the single counter.

Tests should run the tick on one thread while the interface thread takes readings, with every tick a refresh boundary. Each reading must be internally consistent: the total matches the lap, the refresh count and the frame seconds agree with it, and the lap never goes backwards. The hold test should expect the counter to sit at `DialogRedrawHoldLength` minus the boundaries passed.